The call-monitor feed parser and the AMI protocol parser each keep their own private copy of the rule that reduces a raw phone number to its dialling characters and caps its length. The copies can drift apart from each other and from the C API's number handling. Every call source should clean numbers the same way, following one shared definition.

In the feed parser, a RING line's caller and called fields pass through a local DiallingCharacters helper. It keeps digits, '*', '#' and '+', builds the whole string and then truncates it to 127 characters. The AMI parser carries an identical helper, and also its own case-insensitive compare. Both restate what the C API layer already knows about valid dialling characters and the maximum number length. I am moving the number-cleaning rule into DiallingCharactersOf in the C API's number code and including capi/CallNumbers.h from both parsers. That puts the character test and the length limit behind IsDiallingCharacter and kMaxNumberLength. The other option is a separate shared header for the parsers, but that would still leave the rule outside the API layer that owns it.

The new version stops adding characters once kMaxNumberLength is reached rather than truncating afterwards. I still need to check that this constant and the character set match the old filter: 127 characters, and exactly digits, '*', '#' and '+'. Otherwise RING events will come out differently. A test should feed RING lines with spaces, dashes and letters mixed into the numbers, and an over-long number, and pin the exact cleaned strings. That includes the empty result and a number at exactly the limit.